When the solver is given a board through a pipe, for example with --board /dev/stdin, and the board arrives in more than one piece, it seems not to be read to the end. The whole board should be read before solving, wherever the input comes from, so piped use gives the same answer as a file.

A board file read from disk probably comes back in one read, so the existing tests never notice if the board reader stops early. A pipe does not promise that. If the writer pauses between lines, the first read returns only what has arrived so far. My guess is that the reader takes one chunk, or checks for end of input too early, and then treats a half board as the whole input. I still need to find the exact place in the board-reading code. The fix should keep reading until real end of input rather than until the first short read. It must also leave the behaviour for an empty or malformed board as it is now.

The test should force the split, not hope for it. It pipes "(echo 1 1; sleep 1; echo 1 1)" into the solver with --board /dev/stdin and --size 2, running in the test directory. It should check two things. The exit status must be 0. The stdout must equal solutionText(solveBoard(wonBoard(2, 2), cross, 2, false)), the answer for the full two-row board. The one-second pause makes the first read return only the first row. That leaves a half board only if the reader stops early.